In the script runner, the Errors button still shows an information box saying the window is not part of this version. The main window's Errors entry does open the invalid-objects window. The runner's Errors button should open that same window, titled "INVALID OBJECTS", so users can see and recompile invalid objects from the runner too.

Today the runner's ToolButton2 ends in the "not part of this version" message, and the test pins that with a scripted Information dialog. The batch side is moving the same way. ERRORS is leaving the actionsNotAvailable words and gets its own handler, doErrors. That handler gets a TfmErrors through m_main.openToolWindow with "mmStatus", which is the main window's entry. The button should probably reach that same window through the same route rather than build its own copy, so both entry points behave alike. I still need to look at how the runner's button is wired to confirm this. doErrors falls back to the not-available path when no TfmErrors comes back, and the button may want that same guard.

The test should stop expecting the dialog. It clicks the button, then searches QApplication::topLevelWidgets for an object named "fmErrors" and casts it to TfmErrors. It then checks that the window is visible and titled "INVALID OBJECTS". That needs the errors header and QApplication. The header comment should now state the new behaviour instead of the refusal.